The product mark in its rounded square can only be used inside the L2 banner, because it is private to the banner and fixed to the banner's logo size and corner radius. Other surfaces, such as the popover's pages, need the same mark at their own sizes without copying the painting code.

Today the banner file holds a local final class, ProductMark. It sets a fixed size of kLogoSidePx and the accessible name "Ostrel Posture". In paintEvent it clips to continuousRoundedPath using kLogoRadiusPx and draws OstAsset::productMark at kLogoSidePx. Both constants belong to the banner, so nothing else can reuse the widget. I am moving it into the asset header next to OstAsset as ProductMarkView. It is a Q_OBJECT QWidget whose constructor takes the side and the corner radius. I could have kept it in the banner and exposed it from there, but its only dependencies are the asset and the shapes, so the asset module is a more natural home. That module now needs QWidget and QPainter.

In the new paint code I draw at width() instead of a constant. This is equivalent because the widget is given a fixed size. The banner builds the widget with kLogoSidePx and kLogoRadiusPx, so its look does not change. A test should check that the fixed size equals the side passed in and that the accessible name is still set.